The ledger session is still a process-wide singleton reached through `Session::current()`. Tests, benchmarks and the program all share that one hidden global. Each owner should hold its own session and pass it explicitly. That way no code can reach the open ledger except the code that was handed it.

Today `main` fetches the ledger through `store::Session::current()`, a function-local static. The header says it exists "for the code not yet handed one". The startup code, `MainWindow::open` and the windows already take the session by reference. The only thing still tying them to the global is where it comes from. Tests also reach it through `Module1::db()` and `Module1::setDb`. Those should move to the fixture's own `session()`, with `connection()` and `replace`. That way each test fixture owns a `store::Session` member. The benchmark probes need one shared instance per process, so they get a small `bench::session()` accessor instead.

In `main` I declare `store::Session ledger` as a local before `QApplication` is constructed. That puts it above `app` in the function, so it is destroyed after `app`, and with it the windows, are torn down. The added comment says the session outlives the windows, and this ordering is what makes that true. I then delete `Session::current()` and its declaration. Any remaining caller will fail to compile, so compiling is the check that nothing still uses it. Tests should show that replacing the connection through the fixture's session is seen by the windows. Examples are the search running anew against a replaced ledger, and the read-only offer case.